Several C++ sources, including this loopback HTTP client benchmark, no longer match what the project's clang-format setup produces. Running the formatter rewraps lines that were broken by hand at a narrower width, so formatting checks fail and unrelated churn shows up in every diff that touches these files. The sources should be brought in line with the formatter's current output, using the full allowed line width and the include ordering it expects, with no change to what the code does. Clean, formatter-stable files keep reviews focused on real changes.

In this benchmark the code is wrapped for a narrower line length than the formatter now uses. The "/small" handler on the loopback server is spread over three lines although the lambda fits on one line of its own after the route name. The curl command string in transferBeside is built from adjacent literals and concatenations wrapped by hand, the "median of %d rounds" printf splits kRounds onto its own line, and the connection-count printf breaks its arguments at a different point than the formatter picks. None of this is wrong, but it differs from formatter output, so every format run rewrites these spots.

The cause is probably a wider column limit in the project's format configuration, around 120 columns judging by how long the reformatted lines run. Other files drift the same way: test tables of reply cases, the HTTPS test fixture, the request-pool template, the import bench, and the picture receiver bench, where the include block also needs reordering so the POSIX headers come before the Qt ones. I will run the formatter over the tree rather than edit by hand. Hand edits would likely miss places or make choices the next format run reverts, for example where it breaks adjacent string literals onto separate lines or where it places lambda arguments inside a call.

The edge cases that need a look are the string expressions. In curlCommand the formatter moves the break to after the "+" before bodyFile.string(); the adjacent literals still join at compile time and the concatenation order stays the same, so the command text curl receives does not change. The same holds in the test file, where adjacent literals that carry embedded NUL bytes and explicit lengths get split across lines. There the literal bytes and the length argument must come through unchanged, and I will check that by eye. Trailing comments that move to a new column are harmless.

Since this is meant to be formatting only, no new test is called for. I will confirm that everything still builds, that the existing tests pass as before, and that running the formatter in check mode over these files reports no differences. Running the benchmarks once and checking that they print the same lines of output, apart from timings, is a reasonable sanity check.